Starting a self-test on a drive behind a USB bridge that cannot pass the command, such as a tunnel that carries no NVMe self-test, still touches the drive and then only reports a generic failure. The user should instead be told plainly that the bridge blocks the self-test, and nothing should be sent to the drive.

Today StartSelfTest returns early for a blocking driver or a test already running. Otherwise it calls RandomBlockRead, builds the SMART_EXECUTE_OFFLINE task file and hands it to ExecuteCommand. For a bridged drive, Send tries only the one bridge step, and if that step cannot carry the command the user sees only "Error starting drive self-test." The read has reached the drive by then anyway. What I need is a way to ask, without sending anything, whether any access method in the drive's order can carry the task file. So I pull the order choice out of Send into OrderFor, which Send then uses too, and add CanCarry, which walks that same order and checks Missing for each method's capability. Both paths work from one order, so they cannot drift apart.

In StartSelfTest I build the task file first, return a new NotThroughBridge result when CanCarry is false, and only then do the random read. That puts the bridge refusal alongside BlockingDriver and AlreadyRunning as a case where nothing is sent. The dialog needs its own message for it, and SelfTestStart needs the new value. A test should pin down two things. On a tunnel bridge (0x2362) the result is NotThroughBridge and the simulated drive's request count does not change. On an ATA bridge (0x2338) the self-test still starts.